When the catalogue opens a file that a database tool is changing through SQLite right now, the journal beside it is mistaken for a leftover from a crash. The catalogue should refuse to open such a file as busy instead, so it never handles another program's live journal as its own leftover.

Today openExisting goes straight from the read-only-folder check to building LeftoverFiles for the file name. Any journal next to the catalogue is taken for a leftover. That is wrong when another process is in the middle of an SQLite write, because that journal belongs to that process. SQLite marks an active writer by locking its "reserved" byte at offset 0x40000001. FileHold already keeps the file open, so it can ask about that byte before the leftover logic runs. If the byte is locked, openExisting returns the SQLITE_BUSY problem.

This is the Windows side. Windows has nothing like F_GETLK, so the only way to test the byte is to try to take it. I call LockFileEx with an exclusive, fail-immediately lock on one byte. If that fails, I answer true. If it succeeds, I release it at once with UnlockFileEx. The lock is held only for that instant, but a writer that starts during that window may fail to get its reserved lock. One edge case is that any lock failure counts as "writing", which leans toward refusing to open. A test should hold the reserved lock from another handle or connection with an open write transaction, expect the busy refusal, and then expect a normal open once the lock is released.